Turning on the scan cache for a session makes the cache be read from disk right away, even when the scan that follows meets no regular file at all, for example an empty directory or a path that does not exist. Such scans should cost nothing for the cache and should not rewrite statistics either.

Today use_cache builds a ScanCache from the path and scan_rules(*db) straight away, and stores the raw pointer in the public member cache. scan_entry reads that pointer. So every session that opts in pays for loading the cache before a single file is stat'd. I'll have use_cache store only the path and reset any owned cache. A const accessor cache() then builds the ScanCache the first time scan_entry asks for it, so owned_cache_ becomes mutable. Removing the public pointer means callers switch to cache(). The test does this already, and other users of the old member still need a look.

save_cache should act only if the cache was actually read, so with no regular file met it does nothing. That needs checking in its body. In scan_path, stats_save now runs only when tally.files > 0. Tests should pin down that scanning an empty tree leaves no cache read and that hit counts through cache() are unchanged.